The JXO reader refuses a file when a chunk is missing but the header still counts records for it. It treats that as "missing or cut short", so files that simply leave out a chunk such as NMAP, TMAP, MTRL or TIMG fail to load.

Such files should load. The missing chunk's records should be empty and its count zero, so the model's counts match its data. A file that is actually truncated inside its chunks must still be refused, because the missing chunk could be hiding in the lost bytes.

Today `ChunkReader::Read` calls `FindChunk` for the id. When the chunk is absent, it succeeds only if the header count is zero. Otherwise it sets `Why` to say the header counts that many records of a chunk "which is missing or cut short" and returns false. The existing test shows the effect: to get a file without PNTS to read as Ok, it had to zero the point count in the header by hand. I want a missing chunk to mean "no records of this kind", even when the header count is nonzero.

The hard part is that `FindChunk` failing does not say why. The chunk may be truly absent, or the file may end partway through the chunk list before reaching it. Accepting every absent chunk would quietly turn truncated files into models with empty pieces. So when the chunk is missing and the count is nonzero, I walk the chunk headers from `JxoModel::HeaderSize`. Each header is a 4-byte id plus a 4-byte length, and I skip each chunk's data. If the walk lands exactly at end of file, with a clean zero-byte read, the chunk really is absent. If it hits a partial header, a negative length, a failed seek, or a `Tell` that does not match the expected end, the data is cut short and the file is still refused. The message then names data cut short, not "missing or cut short".

When the chunk is missing, I also set the count to zero instead of leaving the header's number. A nonzero `NumNormals` beside an empty `Normals` vector would invite callers to index past the data. That means `Read` takes the count by reference. Every call site must pass the model's own count field, not a copy, and I still need to check each one. The declaration comment for `ReadJxo` should then describe the new rule: a missing chunk leaves its records empty and its count zero, and a file cut short inside its chunks is refused.

Some chunks are only looked for beside another one, so a missing chunk can empty more than itself:
- Without PNTS, nothing else is read and every count comes out zero.
- Without POLY, only the points remain.
- Without MTRL, the images are empty too.
- TMAP, NMAP and TIMG each empty only themselves.

The test should pin exactly this. For each of the six chunks, it renames the chunk to "SKIP" in a written cube model and expects Ok. It then checks all six counts against a table, checks that the `Points` and `Normals` sizes are three times their counts, and checks that `FirstImageName` is "a.tga" only when images survive.

In the refusal table I add a case that cuts the file 4 bytes into NMAP's data and expects `BadData`. That pins down that a truncated chunk is still refused.